Screen readers get little from the controls we paint by hand. Custom choice pop-ups, the Gantt chart, the hub's bar chart and the WIP grid come across as anonymous widgets, with no role, value or items. The boxes in repeated rows are announced without the line they belong to. Blind users cannot tell what they are editing or read the charts. Each of these should announce itself meaningfully.

This file is the kit's header overview, where each convention is given in a line or two. Today it says applyPalette() names symbol-only buttons by their tooltips, and that tnNameInput names an input by its caption. It says nothing about controls whose whole face is painted, such as ThemedChoice, GanttChart, HubChart and WipList. Those need a common way to tell a screen reader their role, value and items. I'm putting that in a shared tnaccess.h. Each such widget inherits TnAccessible alongside QWidget and overrides only what it needs: role, value, item count, item names, item rects and item role. The alternative, a separate QAccessibleInterface subclass written for every widget, would repeat the same boilerplate every time.

The overview needs two updates. First, applyPalette() now also installs whatever tells screen readers about painted controls, so Qt can find those interfaces. I'm describing that without claiming how the installation works. Second, the screen-reader note should tell a new control drawn by hand to derive from TnAccessible. The row-naming work in LinesEditor, TaskRow and G703Row calls tnNameInput and setAccessibleName with a prefix naming its row, so it needs no new entry. A test should check that a painted chart reports the Chart role and one item per row or project.